An MSX2+ has MSX-MUSIC built in, but today the emulator leaves the FM-PAC off on every model unless the user passes -fmpac, so MSX2+ software that expects FM music plays silently. When the machine is an MSX2+ and nobody has chosen an FM-PAC route, the default should be the YM2413 played as the chip itself (-fmpac 4). Other models stay off by default. An explicit -fmpac, whether on the command line or in the global config file, must always win, including -fmpac 0 to turn it off.

Right now the fmpac row in the option table is a plain INT_FIELD(fmpac), which writes the number straight into the options. EmuOptions starts fmpac at 0, and nothing afterwards looks at the model. So a user's "-fmpac 0" looks the same as never having written -fmpac at all. That is why I can't simply change the value when the model is 2: the explicit zero would be overwritten. I need to record whether the user chose a route.

I will give the row its own handler, SetFmpac. It stores Decimal(v) and sets fmpacChosen. ReadAllOptions clears fmpacChosen at the start, next to the romTypeChosen resets. Once every source has been read, the global config and the command line alike, it applies the model default only if nothing was chosen. The default goes in a small ModelFmpac helper that returns FmpacChip for model 2 and 0 otherwise. Making the decision after all parsing means order doesn't matter. "-fmpac 1 -msx2+" keeps 1, and a model chosen in the config file still gets the default. The struct's own default for fmpacChosen stays true, so code that builds EmuOptions directly, such as tests or other callers, keeps fmpac 0 and isn't silently moved onto the chip. The header comment should say this.

The test should pin down each case. "-msx2+" alone gives 4, "-msx2" and no options give 0, and "-msx2+ -fmpac 0" gives 0. "-fmpac 1 -msx2+" gives 1. A config file with "-fmpac 2" plus "-msx2+" on the command line gives 2. A config file with "-msx2+" gives 4. "-msx1 -fmpac 4" gives 4. The sound side also has to handle route 4. ProbeFlags needs to ask for FM when the route is the chip and mark FmChipFlag, so a PC card plays it on the OPL. The chip tests also need -fmpac 4 cases for level, timing and sameness.